When a lost lesson is offered back, the warning that its awards may already be in the score file appears only if a "saving" mark was written. If the save finished but its marks were lost, the file already holds those points and adding them back counts them twice. The box should warn in that case as well.

Right now finder_context fills in computer, boot, the score-file digest and the current moment, and the lost-lesson search sets maybe_saved only when the record's last mark is saving. A save can still reach the score file even when the record has no marks for it. The record does carry each award's resulting total, though. So the search can check the file: if every name the lesson awarded holds exactly the total its last award left, the lesson was probably saved. Comparing per name against chengji, the totals start-up loaded, fits better than the whole-file digest, which says nothing about which names changed.

I give FinderContext a score_of callback rather than handing the search chengji itself. It looks the name up with to_name and returns scores::decimal_form as a QString, or nullopt when the name is absent. The search only calls it for lessons already found lost. Two edge cases follow. A lesson with no awards never matches the file. A lesson whose points add up to nothing per name matches by coincidence, which is acceptable because the result is only a warning. The warning text also needs rewording, since it should no longer assume "关闭" was pressed. Tests should cover both cases: totals matching the last award should warn, and other totals should not.